The lookup that fetches a SyncIQ job report walks the cluster's resume-token pages with its own loop. It repeats the paging and repeated-token handling that the export-list and job-info lookups also need, so the three can drift apart in how they stop, loop-check and report failure. The call also does not reset the last error code and message when it starts, so a failure from an earlier call can still be read after this one. The report lookup should page the same way as the other lookups. Its last error should describe only this call. A job that is present on any page must still be found, and a missing job must still give the same "No response received … jobid" error.

Today `GetSyncIQJobReport` builds a `RequestStep` with two trailing `true` flags and loops for ever over `RunRequest`. It stops with `false` on `kRequestNotSent`. On `kRequestRejected` it logs the filer error and returns `false`. Otherwise it parses the page and reads the resume token. It breaks out when the wanted report was selected. It fails with "Internal Error" / "No response received from file server for jobid" when the token is empty. It fails with the repeated-resume code and message when `isilon::ResumeTracker` has seen the token before. None of this is specific to job reports. The export list and job info have their own copies of the same pattern with small differences. For example, the export list only checks for repeats when nothing was found yet. Nothing at the top of the function clears `strLastErrorCode`/`strLastErrorMessage`.

I want the paging to live in one place, a resume-page follower on `ManageIsilon`. Each caller then only says what to do with one page: failed, found it, or go on to the next token. Keeping the hand-rolled loop and just fixing it here would leave three copies to keep in step. The request step loses its flag arguments because the other call sites move to defaults and named fields. The outcome checks become `NotMade()` and `Failed()` on `RequestOutcome` rather than comparisons against enum values. The paging header now comes from the isilon directory, and the session cycle header is included alongside it. I also call `ClearLastError()` first, so the error state after the call belongs to this call.

The report case needs to tell two kinds of ending apart. In one, the walk itself broke: the request was not made or was rejected, or a token repeated, which I expect the follower to report with the same repeated-resume code as before, though I still need to confirm that. In the other, every page was read without finding the job. So I have the follower write how it ended into a `walk` value that starts as failed. If the follower returns false, I return false and keep whatever error it or the lambda set. If it succeeded but `walk` is not the found state, pages ran out, and I raise the same "No response received" error as before. That keeps the message callers and logs already know. The lambda sets `next` from `GetResume` on every page, even the found one. It relies on the follower to stop on found and not to ask for more.

Edge cases to watch are these. The job can be on the first page with a token still present. A page may carry an empty token and no match. A token may come back repeated before a match. A request may be rejected on a later page, and that has to stay a plain failure, not turn into the "No response" error. The order of the error handling matters too. The filer-error log line must still use the error code and message set by the failed request, not ones cleared afterwards.

Tests should cover each of these. Found on page one. Found on a later page after following a token. Pages exhausted, which must give "Internal Error" with the jobid message. A repeated token, which must fail with the repeated-resume code and must not loop. A rejected second page. A stale last error from a prior failing call, which must be gone after a successful report lookup.